The tab-style switch button is the one skin control still built directly on QWidget rather than on the shared base control. Because of that it keeps its own copy of the "take the size of the picture" rule, which the standard panel also carries, and it sits outside the base control's event handling. I want the switch button to join the base-control family. What users see must not change: a press must not resize the button or stretch the down picture, the release must still count as a click, and a slot with no picture draws only the caption, if there is one.

Right now TKXSwitchButton derives from QWidget. Every change of state, whether from SetPicture, SetState, enterEvent or leaveEvent, calls FitPicture. That looks up m_pictures[ShownSlot()] and fixes the widget to that picture's size when the picture isn't null, and then update() is called. paintEvent looks up the same slot again and draws it at (0,0). A press or release flips m_pressed and calls update() without calling FitPicture, so the down picture shows without any resize. The event overrides forward to QWidget. Separately, TKXStandardPanel::PictureChanged has its own copy of the same fit rule for DrawNormal panels.

What I want is to rebase the button on TKXBaseControl and let the base own the sizing rule. I'll add a protected FitToPicture to the base. It fixes the size to m_picture only when m_picture is non-null, so a control without a picture keeps its size. The panel then calls it instead of repeating the condition. The button stores the picture of its shown slot in the inherited m_picture, through a small ShowSlot helper that copies the slot and calls update(). After that, FitToPicture does the sizing. The event overrides forward to TKXBaseControl, so any handling the base adds there also reaches the button.

There are a few things I must not pick up from the base. Its paintEvent goes through DrawPicture, which draws by the draw model into the client rect. That would scale a smaller down picture across the button. Judging by the intent here, it probably also draws some frame when there is no picture. So the button keeps its own paintEvent, which draws m_picture unscaled from the corner and draws nothing for an empty slot. I also assign the slot's image straight to m_picture instead of going through whatever path the base uses to set pictures. I expect that path converts to a premultiplied format, which would shift half-transparent pixels by a step, but that still needs a look. The state member is renamed from m_state to m_switchState. The base has its own SetState(ui::ControlState) and probably its own state field, and a switch state held as a raw uint8_t should not be confused with it.

The edge cases matter more than the restructuring. On a press, ShowSlot runs but FitToPicture deliberately does not. Resizing under the pointer could make the release fall outside rect() and lose the click. On release, ShowSlot runs again and the click is still tested against the unchanged rect. SetState with a slot that has no picture leaves the size alone, because FitToPicture does nothing on a null image. The disabled and turned-on/off guards in mousePressEvent stay as they are. The condition is only rewrapped.

Outside this file, the header needs the new base class and the renamed member. The base header declares FitToPicture with a comment saying that without a picture the control keeps its size. The panel switches over to the shared rule. The test file needs QMouseEvent for synthetic presses.

Tests should pin down the following. Give a 60×24 normal-on picture and a 30×12 down picture, then press at (50,20). The shown slot becomes NormalDown and the size stays 60×24. Rendered over white, the widget is blue at (10,5) and still white at (50,20), so the down picture was not stretched. The release then emits exactly one click, and the normal picture comes back at (50,20). A second test switches to an empty slot. The size is kept, the corners and centre render white, and once a caption and font colour are set some ink appears.